Every non-solid fill with a transform inverts that transform again, even when the fill's segments are being reused because its kept state already holds that same transform. Repeated renders of cached shapes should not redo a matrix inversion each frame.

Right now FillPath calls SetDeviceMatrix(transform->Inverse()) as soon as it finds the fill is not solid and has a stencil and a transform. That happens before it checks whether the stencil is visible, whether PrepareJob succeeds, or whether the kept fill holds this transform. So the inversion runs even when nothing is drawn. It also runs again on every reuse of a ZKeptFill whose transform has not changed. I'll have ZKeptFill::Keep compute inverse_ next to transform_ whenever a transform is given. A const InverseTransform() accessor will return it. FillPath will set the device matrix after it computes held, using kept->InverseTransform() when held is true and transform->Inverse() otherwise.

I'd rather do this than cache on the stencil, because the kept fill already decides whether the transform matches. Holds is probably what makes inverse_ trustworthy, since a stored inverse is only valid when Keep stored a transform. The edge case is a fill with no transform. There inverse_ stays unset, and the read is already guarded by transform != nullptr. A test should check that a reused kept fill gives the stencil the same device matrix as a fresh inversion of that transform.